A test countdown timer only works when the author puts it directly on the test. Put it on one of the test's pages, or on the title so every page inherits it, and it shows but never counts down. It also never submits the test when time runs out. Authors place timers in all of these spots, so a timed test can silently run without a limit. Wanted: a timer on a test page counts that test. A timer inherited from above counts the test of the page it is shown on. Outside any test, a timer neither counts nor submits.

Today CWndTestTimer::SecondsLeft takes the timer model's parent and hands it straight to AssessmentQueries().TestSecondsLeft as the test. It assumes the parent is the test. That holds only when the timer sits on the test itself. When it sits on a page of the test, the "test" passed along is really a page. When it is inherited from the title, it is the title. Either way the count the window ticks down is not the test's, or there is none. So the digits may draw, but seconds_left never moves and the zero-time submit never fires.

My fix resolves the test instead of assuming it. I walk up from the timer's parent with FindEnclosingTest, which covers a timer on the test and one on any of its pages. If that finds nothing, the timer lives above any test, for example on the title. In that case I fall back to the enclosing test of the page the window is currently shown on, through GetPage()->GetCurrentPage(). I guard on GetPage() being present. I could have skipped the parent and used the current page every time. But the parent is where the author explicitly placed the timer, so it should win. The page fallback only covers the inherited case, where the placement says nothing about which test is meant.

The edge cases fall out of this. A timer on the title shown on a page outside any test finds no test either way, so SecondsLeft returns null. Nothing counts and nothing submits. A timer placed directly on a page outside a test behaves the same. A title timer stays alive across pages, so moving from a test page to a non-test page has to stop it counting without disturbing the test's remaining seconds.

For tests, the timer window fixture currently builds a title with the timer fixed on the test and starts it in SetUp. I will give TimerTitle a parent argument defaulting to kTest, stop starting the title in SetUp, and add a StartOnTestPage helper. That helper starts the title with the chosen parent, goes to kTestPage and sets the test's seconds_left to 60. The existing three tests call it with the default, so their behaviour is kept.

The new tests pin down each placement. First, a timer on kTestPage ticks the test down by one per second and submits once, with exactly kActionSubmitTest, when the count reaches zero. Second, a timer on kTitle counts on the test page, then, after going to kWelcome, still exists but leaves seconds_left where it was and submits nothing. Third, a title built with the timer on kWelcome, opened there, keeps seconds_left at 60 through five seconds of ticks and produces no flows.

The submission-flows fixture also hard-codes the timer on the test. I will add a timer_parent option to it, where zero means the test. I will also turn "submitting stops the test's timer while the results are shown" into a parameterised test over kTest, kQuestionPage and kTitle. That way the stop-on-submit path is checked for every placement and not just the original one.